A display list records drawing calls, but once recording is done nothing can tell which pixels those calls may touch. Callers such as the export path need that box to skip or crop untouched areas of a large image. They also need an empty result when nothing was recorded.

Push already computes each op's reach box, with Clamp32 applied to the left/top/right/bottom values and reach padding added. The op keeps that box, and then the box is thrown away as far as the list is concerned. The only way to get an overall extent would be to walk ops_ on every query. Keeping a running union in four int32 fields is cheap, and it reuses the exact per-op boxes Replay works with. I seed the fields from the first op rather than using sentinel extremes, so an empty list reports a plain zero rect. Empty() says whether that rect means anything. Clear must reset the four fields too, or a reused list would leak its old extent.

I'd test three cases: after Clear the box is zero and Empty is true. A single op's box equals the list bounds. Several ops union correctly, including the reach padding and the +1 on right and bottom. The engine's DrawnBounds probably builds on this, and that still needs a look.